Today the planner only considers a plan that lands exactly on the target. Whenever the target is out of reach at every time of flight, there is no plan at all, even though a landing near the target is still useful. Users should be able to ask for the nearest landing instead, through a `landing="nearest"` option on `plan`. The time-of-flight search should then prefer the least landing error first, and only among equally good landings prefer the most final mass. Both the golden and fast searches must behave the same way.

The search over time of flight ranks each candidate by its final mass alone. The golden path runs a coarse grid and keeps the greatest `final_mass`, breaking ties toward the earliest point, then refines with golden section on that same score. `search_fast` runs Brent's method on `-final_mass` starting from the best grid point. This is fine when every feasible solve lands on the target. With a nearest-landing program, though, a fixed solve can succeed while still missing the target. Ranking by fuel would then pick whatever time of flight burns the least, even if it lands hundreds of metres farther away. The objective the search maximises has to change.

I want one scalar that both searches can use unchanged: `search_merit`. Without `nearest_landing` it returns the final mass, so the default behaviour is exactly as before. With it, the merit subtracts a penalty of `wet_mass` times the excess error over a reach tolerance, divided by that tolerance. The excess is clamped at zero, so landings within tolerance compete purely on fuel. Beyond the tolerance, each tolerance-width of extra error costs a full wet mass. That swamps any fuel difference, because final mass cannot exceed wet mass. A lexicographic comparison would be cleaner in principle, but it would not fit Brent's parabolic fit or golden section, which need a real-valued function. A scalar with a dominating penalty keeps both algorithms intact and keeps the penalty continuous.

The tolerance has to scale with the problem. I take the horizontal start-to-target distance, floored at 1 m, as `landing_scale`. `reach_tolerance` is the larger of `kReachedFraction` times that scale and the absolute `kReached`. The floor keeps the tolerance positive, so the division in the merit never blows up. In the golden grid I now compute the merit and store it as `best_merit` rather than `best_mass`. I evaluate it twice for the winning candidate, which is cheap. The grid's "earliest wins" rule still holds, because the comparison stays a strict greater-than.

At a single time of flight, the nearest landing takes more than one solve, and that belongs here beside the search. `nearest_landing` first solves for the least horizontal distance. If that solve fails, I return its failure. If the error is within the reach tolerance, I try the literal target program, so a reachable target is planned exactly as before. If that try fails, or the target is out of reach, I solve for least fuel within a radius. That radius is the found error plus a margin: the larger of `kLandingMargin` and `kLandingMarginFraction` times the scale. The margin exists so that solver accuracy cannot make the fuel stage infeasible. If even that stage fails, I return the nearest-error plan rather than giving up a landing I already have. The caller supplies a `ProgramSolver` closure, which keeps this logic independent of interrupt handling and solve counting.

Elsewhere, `SearchOptions` needs the `nearest_landing` field, and the header needs declarations and constants for all of this. The native module has to read the `landing` argument and route fixed solves through `nearest_landing`. Trajectories need to carry `landing_error`, which should also be exposed in the result dict. The program builder needs the landing modes and the cone rows for them, and those still need a look for consistency with the radius semantics.

Tests should use synthetic solvers whose mass peaks at 40 s, with several error profiles. In one, the error is least at 55 s, so the nearest search must choose 55. In another, the error is zero from 45 s, so the nearest search must choose 45: the earliest on-target point, and the one closest to the mass peak. In the third, the error is a tiny 1e-9 everywhere, so the nearest search falls back to 40. Each case should run under both golden and fast modes, and in every case the plain search should still return 40.